Several of the C++ test sources, plus a benchmark, no longer match the project's clang-format style. Running the formatter over them rewraps long calls and aligns the tables of cases in brace initialisers. It also reorders `using` declarations and splits adjacent string literals onto separate lines. Any formatting check therefore flags these files, and later edits pick up unrelated whitespace noise. The wanted outcome is that the formatter leaves these files unchanged, with every test and benchmark behaving exactly as it does now.

The country-group and city-list tests build their fixtures with long inline calls, for example `CountryGroups::fromServers(json::array({...}))` holding five `server(...)` entries. They also use tables of cases written as brace-initialiser lists. Some of these were wrapped by hand at arbitrary points. Others run past the column limit the formatter enforces. Two tables are laid out differently from the formatter's own bin-packing: the status table for `cityOf` is packed two rows wide, and the gateway fallback table has one tuple per line. Nothing is wrong with what the tests check. The problem is only that the text differs from what the configured style produces, so a format pass rewrites it.

The fix I want is to run the project's formatter over the affected test sources and accept its output, not to hand-tune each wrap. Hand edits would drift again the next time someone touches the file. Editing the style configuration to fit these files would ripple across the rest of the project. Letting the tool decide also settles the sibling files in one pass: the locations screen test, the profile load test, the benchmark setup and the reader comparison test. Those files show the same symptoms: long argument lists, `using` declarations out of alphabetical order, and a deeply nested `json` literal in `goodProfile` that needs rewrapping.

The formatter bin-packs the case tables. The twelve status cases become two aligned rows of six. The five gateway tuples collapse into two rows, with the comment "reply, stored before, gateway after" still above them. This is a little less scannable than one case per line. I accept it rather than sprinkling format-off guards, because the tables are short and the alignment keeps the columns readable.

One spot needs care. In the search test, the field is fed strings such as "\x7f\x7f\x7f\x7f\x7f" followed by "aland". Those are deliberately kept as two adjacent literals. If they were merged into one, the hex escape would probably swallow the following "a", since it is a hex digit, and the escaped character would change. The formatter moves each literal onto its own line but keeps them separate, so the concatenation stays as it was. I should confirm the output does not join them, and I should not "tidy" them together by hand. Sorting the `using` declarations is harmless in C++ at namespace scope. Moving `using nlohmann::json` earlier only changes order, not which names are visible.

Beyond these files, I should run the formatter across the rest of the test and benchmark tree so no stragglers remain. If there is a format check in the build, it should pass after this. No production source needs to change for this task, and the expectations, inputs and messages inside the tests must stay byte-for-byte equivalent in meaning.

For verification, there is nothing new to pin down in behaviour. The existing tests should still pass unchanged, which shows the reflow altered no values. The key checks are these: the tuples in the gateway table still line up as reply, stored and expected; each status still maps to the same kept flag; and the formatter reports no further changes when run a second time.